The controlling-condition search spends much of its time working out specific loads, once per pair solved when the load area is large. That per-load arithmetic should be cheaper, with results that stay consistent between a search's reported stresses and the state equation's.

`specificLoad` combines the vertical load (ice cross-section plus own weight) and the wind load on the iced width with `std::hypot`, then divides by the conductor area. `hypot` guards against overflow and underflow of the squares. That guard costs noticeably more than a plain square root. Real conductor loads are tens of N/m, so their squares are nowhere near either limit. An exact zero is still fine, since the root of zero is zero. So I replace it with `std::sqrt(vertical * vertical + wind * wind)` and leave a comment saying why. This fits the same pass that swaps `std::pow(x, 3)` for plain multiplication elsewhere.

The result can differ from `hypot` in the last bit. Any stored expected values built on the old figure probably need a look. An infinite component alongside a NaN now gives NaN where `hypot` gave infinity, and that case is worth checking too. A test should pin down that every stress the search reports equals the state equation's for its pair, to the bit. It should cover both small areas, where loads are kept, and larger ones, where they are recomputed per solve.